When an ID3v2 tag holds a frame that cannot be read, the rest of the tag is lost. This happens when a frame's size runs past the end of the tag, its ID is invalid, or a 2.3 header has undefined flag bits. Frame reading simply stops there. For an oversized frame or a bad ID the tag is even reported as valid. The frames after the damage disappear, and saving the tag then drops them for good.

The wanted behaviour is to report such a tag as damaged and keep everything it holds. A damaged frame with a usable ID should be read as far as the data goes. Unreadable bytes should be kept rather than discarded. Reading should carry on with the frames that follow.

Today ParseFrames stops at the first frame it cannot handle. A frame whose size does not fit in the remaining area, or whose ID is not a valid one, ends the list without touching m_bValid. So a tag cut short by one byte in its last frame, or a tag containing a lowercase "tpe1", looks like a clean tag with only its first frame. A 2.3 header with undefined flag bits is treated like a zero size: it clears m_bValid but also ends the list. In all three cases everything from the damaged frame onward is gone, and a later Render writes the tag without it. That is silent data loss on a round trip, and it is the real problem.

The fix I want treats each of these as damage rather than as the end of the list. m_bValid is cleared and reading continues where the damaged frame ends. The damaged frame itself is handled by its ID. If the ID is valid, I read the frame as ending where the area ends, so a TPE1 one byte short still gives "Artis". An undefined flag bit no longer stops anything: the frame is read without those flags, so the TPE1 with flag 0x01 yields "x". If the ID is invalid, I have no frame class to put the bytes in, so I keep them verbatim in a PRIV frame. They survive a save instead of vanishing.

One alternative is to keep stopping but at least clear m_bValid. That is honest, but it still loses the frames after the damage. Another is to skip the bad bytes and drop them. That also loses information the user may want, and a PRIV frame is the natural place for opaque bytes. Padding is different: a run of zeros is the normal end of the frame area, not damage. It must still end the list quietly with m_bValid true, even when a frame follows the zeros.

Resyncing is only right when the bytes after the damage really belong to the tag. When the file ends before the size the header claims, the body is a truncated copy, and whatever lies past the frames that fit is not the tag's. So ParseBody needs a flag saying whether to read on past a damaged frame, and that flag is off for the truncated copy. I'll split the frame-area loop into its own function that takes this flag. The ParseFrames comment must be rewritten to describe the new rules.

Other expectations shift with this. For the 2.4 case where neither size reading reaches a boundary, the sync-safe size of 172 for TPE1 still stands. The bytes after it are no longer ignored, though: they end up in a PRIV frame, so the IDs become TIT2, TPE1, PRIV. In the hostile-size test, TPE1 with an enormous claimed size is now read as the bytes that are actually there, and the tag is marked damaged. The allocation bound checked there must keep holding, so reading "as far as the area goes" cannot allocate by the claimed size. The shared fixture list of tag layouts should also gain a tag with damage in the middle of the list: an invalid ID, undefined flag bits, and an oversized size, each followed by more frames.

The tests should pin down several things. A truncated last frame is kept with its text cut at the area end and m_bValid false. A flagged 2.3 frame is kept with its text and m_bValid false. An invalid-ID frame followed by zeros becomes exactly one PRIV frame whose data equals the frame's bytes, not the padding. Padding still ends the list with the tag valid.